A track whose tempo scan finished without finding a tempo carries a placeholder BPM of 0.001. Loops, echo delay and beat matching all treat that placeholder as a real tempo. The result is absurd loop lengths and echo times, and decks get linked. A track with an unknown tempo should behave exactly like one that was never scanned.

Today every tempo gate tests fbpm > 0. That covers an unscanned deck at 0, but the worker writes 0.001 when a scan finds no tempo, and 0.001 passes the test. So loop4 computes len = beats * fmlopsec / fbpm, which divides by a tiny number and gives an enormous loop. SetDmcSlider sets mfxsec to 60 / fbpm, which gives a huge echo delay. matchedspeed links decks against the placeholder. I could raise the threshold to some small epsilon at each site, but that spreads a magic number around. I'd rather add one predicate, bpmresult::known, that owns the meaning of the mark, and call it in loop4, SetDmcSlider and matchedspeed. Other fbpm > 0 checks elsewhere probably need the same look.

The test should loop over both 0.0 and 0.001 as the seeded tag[0]. After load, Play and loop4(4) it should check two things: no loop gets set, and mfxsec stays 0. The beat-match test gains the 0.001 pairs so neither side links.